The rasterizer tests are harder to read than they need to be. The per-pixel coverage count for the fill-rule check sits in a separate helper far from the one test that reads it. The walking camera frame is built by filling a default Frame field by field over several lines. Both should read compactly and in place, so each test shows what it checks without jumping around. The tests themselves should check exactly what they check today.

Today the file defines a free function, Coverage, which takes a triangle mesh and returns a count per pixel. For each triangle it builds a PreparedScene, adds the triangle clockwise in kRed, draws it and adds one for every pixel of the image that comes out red. The only caller I expect is FillRule's SharedEdgesDrawEachPixelOnceWithoutGaps, which then walks the counts to look for gaps and double-drawn pixels. A helper with one caller adds a name and a jump without saving anything, so I want the counting loop right inside the test body, with the explanatory comment moved there too. The test must keep the same behaviour: same kTargetSize grid, same row-major index y * kTargetSize + x, same comparison against kRed, and same per-triangle fresh scene, so that overlap is counted and not hidden by a shared framebuffer. Before deleting the helper I still grep to be sure nothing else calls it.

Walking builds a Frame, assigns Position {60, 2.5, 40} and Rotation {0.1, 0.8, 0}, and returns it. Frame looks like an aggregate whose first two members are Position and Rotation, followed by a third member that stays default. So I can return a braced initializer with those two triples and an empty third brace. The "low over the ground" comment moves above the function. The shared HighAbove helper gets the same treatment, so the two camera helpers read alike.

The risk in the brace form is member order. If Frame's first two members are not Position and Rotation in that order, the values land in the wrong fields and the tests still compile. I check Frame's declaration first. No new test is needed, because the existing fill-rule and camera-based comparisons should pass unchanged and are what pin this down.